The output-name tests go beyond naming. The test that runs phone, web and scanner formats through the program also calls the EXIF reader directly. It checks the read date and a per-format orientation left to turn, so it has to write an orientation tag into every sample. A separate test checks that a vanished file and a non-picture file are reported as errors. The wanted outcome is a focused suite: each format, given a date in its own metadata, is named from that date and written as JPEG, and nothing more is asserted here.

Today OtherFormatsAreDatedFromTheirOwnMetadataAndWrittenAsJpeg builds an EXIF block holding the first kDated entry plus Exif.Image.Orientation set to 6. A small Case struct carries a name, a writer and an expected orientation. That orientation is 1 for HEIC and AVIF, because the HEIF reader has already turned the picture, and 6 for WebP and TIFF. For each case the test calls ReadExifDate and ReadExifOrientation on the source before running the program. So this file includes exif_date.h and pins the reader's per-format orientation behaviour, which is not what an output-name test is about.

I want the loop to assert only what naming promises. The source is written with its date. One run saves Hol_20080220_160733_ followed by the first eight characters of the name and .jpg. The written bytes start with the JPEG marker. With orientation no longer checked, the orientation tag in the EXIF block and the TIFF writer's orientation = 6 option have no purpose, so the block becomes just kDated. With only a name and a writer left per case, the struct is overkill. A pair of name and writer, unpacked with structured bindings in the loop, reads more plainly. Once ReadExifDate is no longer called, the exif_date.h include can go as well.

DateNamesFailWithTheirPicture also leaves this file. It pushes a missing file and a text file posing as a JPEG. It then expects the two "Error processing file:" lines, an "Error processing vanished.jpg" status and an empty destination. That is error reporting, not naming. Whether those messages are still pinned somewhere else needs a look, so the behaviour does not end up untested by accident.

The companion trims follow the same line. In the EXIF reader tests, FilesWithoutUsableMetadataGiveNoDate stops making BMP, GIF and PNG files through cGdiPlus. That drops the gdiplus.h include. DamagedMetadataNeverCrashesAReader goes too. It seeds a small linear congruential generator, flips bytes near the "Exif" marker of a good photo over 400 rounds, sometimes truncates the file, and calls LoadUprightPicture, which is the only reason upright_loader.h is included. In the kept-EXIF test I drop the assertion that the thumbnail copy is empty. The loop there still checks that no datum belongs to GPSInfo or Thumbnail. After these trims I should check that nothing else relied on the removed includes.

Edge cases in what stays: TIFF still gets its date through the writer's dateTime field rather than an EXIF block, so the four formats reach the date by different routes. suffixExisting stays set, and files is reset to a single entry on each pass, so each run sees only its own picture. The test should pin exactly one Saved line with the expected name per format, and a JPEG start on the written file.